Parsing a very large page blocks the crawler's main thread for far too long. A page of about half a million short anchors, around 15 MB, most of them relative links, keeps the UI stalled through the whole parse step. Much of that time goes into memory: every kept anchor is copied out of the page, lists grow as they are filled, and each link's URL and title strings are built bigger than they end up. I want that step to hold the main thread for much less time. The links it produces, their order, and the error reporting must not change.

Today ExtractAnchors walks the decoded page with FindAnchor and hands each match to FilterAnchor. FilterAnchor appends anchor.toString() to a QStringList, so every kept anchor becomes a fresh heap string. ExtractLinks then reserves `links` to match the anchor count, iterates the QStrings, and calls ResolveLink. ResolveLink stores the resolved URL in a local before passing it to CutToColumn, which takes a const reference and returns text.left(n) when the text is too long. In the crawler, DecodePage also runs inside the Synchronize lambda, so decoding blocks the main thread too. With half a million anchors, the extra copies, the page faults on fresh memory, and the decode add up.

The anchor copies are the easiest cost to remove. The anchors list lives only as long as the page: the crawler fills it and empties it in the same step. So it can hold QStringView slices into `page` instead. AnchorList becomes QList<QStringView>, FilterAnchor appends the view itself, and ExtractLinks iterates views and slices them directly. The header comments have to say that the views point into `page` and that the page must outlive the list. I need to check every other user of AnchorList for anything that keeps it beyond the page, since a view into a dead QString would dangle.

To stop the anchor list from growing as it fills, I reserve up front: one slot per 32 characters of page text, which is roughly the density of a page made of nothing but links. Reserved but untouched capacity costs address space, not resident memory. First-touching that much memory one page at a time is costly, so a small helper calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned interior of the spare capacity. It does nothing below 4 MB of spare room. It only advises the kernel and ignores failure, so systems without transparent huge pages behave as before. I do the same for `links` after its reserve. This needs sys/mman.h and cstdint. The call is Linux-specific, so whether it needs guarding on other platforms still needs a look.

In ResolveLink I pass the Resolve result straight into CutToColumn, and CutToColumn takes its QString by value. An rvalue then moves in, and truncate() shortens it in place without allocating a copy. A text within the column length is returned untouched. The surrogate rule stays the same: when the cut would fall after a high surrogate, n drops by one. The title argument is a named QString, so it is still copied, but that copy is only an implicit share until truncate detaches it, which happens only for titles over the limit.

Two other files change with this. The resolver's fast path builds the URL in a stack QVarLengthArray and turns it into a QString only once, at its final size, so no spare capacity survives per link. The crawler decodes the page before entering Synchronize, capturing the result by reference. That is fine because Synchronize presumably runs the lambda before returning, though I should confirm it does. The header declaration of CutToColumn changes to match.

For tests, the existing link results, their order, and surrogate-safe truncation must stay exactly as they are, and a title at exactly the column length must come back whole. The benchmark should parse an already decoded page so it measures only what holds the main thread. It should cover both fresh lists and kept lists, cleared between iterations the way the crawler clears them, and check that the link count equals the anchor count.